The stage report dialogs for start lists and for results each carry their own full copy of the same machinery. Both create the category, club, course and participant tables and keep out the reserve category. Both bind the selection frames, offer choosing categories by type, choose all rows at start, refresh on showing, switch panels and collect the chosen numbers. The copies have already drifted apart and every fix must be made twice. The start list dialog should share that behaviour with the result dialog, and what the user sees and what it hands to the report should not change.

Today the start list form is a plain QDialog. It builds KatDB, ClubDB, BahnenDB, TeilnDB and SubTeilnDB through a file-local newTable helper. It puts a KatNr-not-equal-11000 filter on KatDB, TeilnDB and SubTeilnDB. It binds the category, club and course frames through its own bindFrame. It hand-builds the Cat_type group with two radios and two combos and wires them to rb_KatTypClick and SelectKatByTyp. FillSelections loops over every frame to select all rows. showEvent loops again to refresh. It also has its own showPanel, chosenNumbers, SetEtappe and a destructor that closes each table. The result form holds a near-identical copy of all of this. That copy only filtered KatDB, which shows how the two have drifted.

I move the common part into a shared base form for the stage report dialogs and let both forms derive from it. The start list form then keeps only what is its own. That covers the report-type radios, the sort groups, the start places, the start box memory table, the stage-dependent participant columns and the OK handling. The base takes the object name and the stage in its constructor. That replaces the window setup and the SetEtappe call. The panels go into m_panels, so the base's panel switching knows them.

Opening the tables is the one place where the forms really differ. The start list looks up clubs in ClubDB, and the result form passes RefClubDB. Which club table the participant grid shows names from is probably what that argument means, and I need to check it against the base. The start list also needs fields that depend on the stage. Rather than overriding a virtual from the base, openTables takes a callback, and I give it bindStageNumbers. That method sets up only the eight-digit SIKartenNr field for the stage and the StartEX time field for the stage. The base is assumed to handle the stage-free StartNr and ClubIdNr fields and the club and category names. I have to confirm that, or those columns lose their formatting. The name column's PersonName rendering with NameLayout moves into bindTeilnFrame, with column 2 passed explicitly. The start box frame is outside the common set. I bind it by hand and register it with addFrame, so chooseAllRows and refreshFrames still cover it.

For the category type group, makeKatTypGroup supplies rb_KatTyp2. The start list code and its callers spell the field rb_Kattyp2, so I keep that pointer as an alias. It is a cheap way to avoid renaming every user. StartPlace becomes the private m_startPlace. Before that, callers that read the old public member must be found. Selection() already hands it on as startPlace. The now unused PXWKDaten and KatRules includes go.

Some edge cases need care. The reserve filter must still reach TeilnDB and SubTeilnDB, and not only KatDB. If the base copies the result form's old habit, reserve participants would appear in the start list. A failed open used to show the DBISAM error and leave the grids empty. The base must keep that, and bindStageNumbers must not run against a closed TeilnDB. chooseAllRows must still skip the index reset for the memory start box table. That table needs no refresh on showing either.

A test should pin down several things. Reserve category rows are absent from the category and participant grids. Every grid starts fully selected, start box included. Switching category type reselects categories. The name column follows NameLayout. The card column uses SIKartenNr of the stage. Selection() gives startPlace -1 unless the start panel is visible and a place other than the first entry is chosen.